The link's frame checksum (byte sum wrapped to 8 bits, then modulo 254) is written out separately in the battery driver, the monitor simulator and the test frame helpers. The three copies can drift apart. The link itself should define the checksum once, and every user should share that definition.

Right now Battery::GetMMCheckSum sums bytes into a uint8_t and reduces modulo 254. The simulator has its own Checksum in monitor_sim that does the same, and it is declared in its header. test_frames computes it "the long way" with an unsigned sum, then % 256, then % 254. These agree today, but nothing holds them together. A test that builds frames with one copy and checks them with another shows very little. I'll put a constexpr Checksum(data, length) next to the other frame helpers in battery_link. It is constexpr so tables and static_asserts can use it too. Its comment records why 0xFE and 0xFF never come out.

Then GetMMCheckSum forwards to it. Because it takes an int len, it returns 0 for len <= 0 rather than converting a negative length to size_t. The simulator drops its definition and declaration and uses the shared one. test_frames wraps it over a [begin, end) range. The test helpers no longer give an independent check, so a link test should pin Checksum to worked examples, including a sum that wraps past 255 and a wrapped sum of 254 or 255 that reduces to 0 or 1.